IPTV lists can name a Referer and User-Agent for a stream, and some streams only play when asked for with them. Today those headers do not travel with a played TV or radio row, so such channels fail to play. Playing a row should send the headers its list named, and exporting should put them back into the list.

Right now Program builds the PlayCommand from the download, the page and the dialogs, and a row's text is played as it is. The headers a list names cannot live in the row itself, because they would lengthen it past its column. So the catalog keeps them beside the row, in the itemfacts table under referer and user_agent. ItemFacts::playedRow gives back the row's text with those headers joined on. Rows without kept headers come back unchanged, and so do rows that already carry their own. An older table without the columns knows no headers.

I give PlayCommand a PlayedRow hook rather than handing it an ItemFacts. That keeps the command free of the catalog, and without the hook it falls back to the plain row text. In Program I set the hook to a lambda that captures setup.catalogPath by value and builds an ItemFacts for each play, so each play is one small read. I am also taking the streamRelay setProxy call out of connectPlayerView. I still need to check that the relay gets its proxy elsewhere. Tests should pin down four things: stored headers are joined onto TV fragment and radio rows; a row with its own headers is left alone; an old catalog plays rows unchanged; and exported lists carry the headers again.